When the operator presses pause, resume or cancel on the print monitor and the printer refuses the command or never answers, nothing tells them. The status display shows only what the printer reports, so a pause the printer never took leaves the operator waiting at the printer for nothing. A failed cancel is worse, because the printer may still be printing the old job when the next one asks for a change of work. Any such failure should raise the usual communication-error box, once per failure.

Today StopBtnClick sends ccPause or ccResume, chosen by the button caption, through thread_->Link.SendControl and ignores the return value. CancelBtnClick passes a lambda to thread_->CancelJob that sends ccCancel and also throws its result away. SendControl returns an int, 0 on success, 1 when the printer refuses and -1 when it gives no answer, so the failure information already exists. I only need to keep it and act on it.

I'll add a small private helper, ReportControlFailure(result, owner). It returns early on 0 and otherwise shows kCommErrorCaption under kSolverCaption with MB_OK | MB_ICONERROR. The cancel lambda captures a local result by reference. CancelJob probably runs it synchronously, which the local relies on, and I should confirm that. For pause and resume I parent the box to the form itself. For cancel I report after HandBack but before the finishPending_ branch, so the operator hears of it before the next job's work-change question. The monitor has just gone to the taskbar at that point, so I pass a null owner and let the box stand over whatever window is in front. The header needs the declaration and the file needs platform/messagebox.h.

Tests should make the emulator refuse the next 'G', or silence it once, for a pause, for a resume and for a cancel. Each case should expect exactly one box with the comm-error text, the Solver caption, the error icon and the right owner. The existing pause/resume test should also assert that no box appears when the printer accepts both commands.